Pulsing the FRU status bit on a port should stop as soon as any step is refused. Today a refused step does not reliably end the pulse. After a refused read there is no register value to work from, and writing that empty record back clears the register's other bits. This must hold for every port form: new and old ioctl headers, sysfs over bsg, and sysfs over netlink. The caller must see that the pulse failed. When nothing is refused, the pulse should still toggle only its own bit and leave the rest of the register as it was.

The pulse in dvapi_pulse_fru_status has three steps: a read of the FRU status register, a write with the pulse bit cleared, then a write with it set. With the register at 0x0B, the two writes are 0x0B and 0x1B. Each write is built from the value the read returned. So if the read is refused and the code carries on, it builds both writes from a record that holds no register value, and bits the pulse should never touch get cleared. A refused first write followed by a second write is also wrong, because the caller asked for a pulse, not a lone set. The fix I want is simple: each step's outcome is checked, and the first refusal ends the sequence.

How a refusal looks differs by form. On the ioctl headers the call itself succeeds and the refusal comes back as the vendor extended status, so I think the function should return 0 and pass DV_EXT_FAILED out through ext. The bsg form reads no vendor word, so its refusal is a refused call. The netlink form carries an extended status. For the sysfs forms I only need the caller to see failure, either a nonzero return or a real nonzero ext. Whichever kind of refusal a form reports, it has to be treated as the end of the pulse.

Some edge cases shape what I test. The simulated bsg and netlink drivers carry out a write and then report it failed. So when the clear-write is refused there, the register really is 0x03 afterwards. That is fine as long as no set-write follows. The ioctl driver does not apply a refused write, so there the register stays 0x13. I also want to make sure the unrefused path is unchanged. The first write must be taken from the register as read, not from a fixed value.

The test goes in as a table over kind and fault. For each case it resets the simulated registers to 0x13, injects one refusal and calls the pulse. It then checks the return value or ext, the total number of requests across drv, bsg and nl, and the final register value. The request counts are 1 when the read is refused and 2 when the first write is refused. A final case with no fault pins fru_status_writes to 0x0B then 0x1B, so the other bits must survive. The bsg faults use refuse(1) and the others use ext_status(DV_EXT_FAILED, 1). The injected fault ids come from the existing simulator, so I should check they still match the current request codes.